The erase-and-repair test checks that the controller's diskutil path is an absolute path ending in "/diskutil". It never checks that the installed privileged helper allows that program for the erase. A build whose helper configuration binds the erase to some other program would still pass, and erasing would then fail on a real system. The test should catch that mismatch.

In EraseAndRepairArguments, the test takes controller.diskUtilPath() and only checks its shape: it starts with "/" and ends with "/diskutil". Whether the helper will actually run that program for an erase depends on the helper's installed configuration. That configuration is probably a plist with a "Programs" dictionary, keyed by operation, where each key holds an array of allowed program paths. If the build installs the helper config with a different path, the helper refuses the erase. The current test cannot see this.

I'll read the plist at QUELLON_TEST_INSTALLED_HELPER_CONFIG with plist::readFile. Reading the installed file tests what actually ships, rather than some hard-coded expectation. A missing file, a missing "Programs" dictionary, or a missing array under kFormat each stops the test with an ASSERT, since the membership check can't run without them. With those in place, std::find over the array looks for plist::Value(installedDiskUtil). That relies on plist::Value having equality comparison, which I still need to confirm. The failure message should name the unbound path. The test needs an include of <algorithm>.